The online views for discrete input modules and relay output modules still poll the line on their own. Every other online window now goes through one shared way of running a line exchange from the window. These two windows should do the same, so they behave like the others while a poll is running. A tick that finds the line busy should still be skipped, and the health and on/off display should still follow how much of the poll completed.

Right now `DiscreteInputsOnline::poll()` and `RelayOutputsOnline::poll()` first check `gate_.Busy()` and return if it is set. Otherwise they hold an `ExchangeGate::Scope` and call `PollInputModule` or `PollOutputModule` inline with `port_`, `service_.CurrentDevice`, `slot_` and `module_`. The calibration, clock and regulator windows are moving to the `BackgroundExchange` helper: they wrap the line work in a lambda and call `Poll`, which returns false when the exchange could not run. These two module windows are the odd ones out. I could keep the hand-written gate check and only wrap the call, but then the busy and scope handling would live in two places. Letting the helper own it keeps one rule for all windows.

The result struct becomes a local that the lambda fills. It is read only when `Poll` returns true; on false the tick returns before `ShowHealth` or `ShowOnOff` run. Unlike the other windows, these two pass no `ui_`, so I need to check that the helper has a constructor taking just the gate, the port and the owner. The `completed >= 1` and `completed >= 2` branches stay as they are, so a partial poll still shows only what arrived. A test should pin down three things: a busy gate leaves the display untouched; a finished poll updates health and the on/off indicators by `completed`; and a second tick during a running exchange is skipped rather than queued.